When this desk runs as the backup and only follows another console, a control surface can still play the stage. Its grand master, faders, crossfade, blackout and go buttons act locally, and the surface gives no sign that it is only following. A following desk should ignore every play action that comes from a surface. It should show a "backup" indication on the surface, and full control should return as soon as the desk takes over.

The backup console already calls views::SetDeskFollowing with role != Live. The comment there says nothing local should play a desk that follows another console. The surface layer probably does not consult that state, so Move and Press from a surface still reach the master: the grand master, the row faders, xfade, blackout and go. Checking the state once, in the layer, covers every surface and every target. That is better than having each handler check it, and better than having the backup console detach surfaces. Detaching would also lose the bindings the desk needs once it takes over. The layer also needs a new "backup" output target, which joins the catalogue and raises the target-list count by one, so a bound LED can show the state. Because following can toggle at any time, Flush has to push the new value.

The test should pin down the whole cycle on one surface. Before following, "backup" reads 1, since the desk is its own console. After following and a Flush, it reads 0. In that state, moving gm to 0, B/1 and xfade/B, and pressing blackout and go, leaves slot 1 at 200 with no blackout and no running GoFade. After following is cleared and flushed, "backup" reads 1 again, and moving gm to 0 takes slot 1 to 0.